The tests for the 16-bit conversions, the "*.bif" pattern and the list-box name order are long and repetitive. Each failing conversion gets its own near-identical assertion, every pattern case has its own line, and pattern matching and name sorting sit in two separate test cases even though they cover the same file-list behaviour. I want these tests shorter and laid out as plain lists of inputs, so that adding a case means adding one entry. Coverage must not shrink: the same inputs still have to pass or fail exactly as they do today.

The first test case checks a few rounding results of to_int16 and then has five separate CHECK_THROWS_AS lines. Three cover to_int16 going out of range or getting NaN. Two cover checked_add and checked_sub overflowing. After that come two test cases. One calls matches_pattern with "*.bif" on four names that should match and three that should not, one line each. The other checks name_less ordering: case is ignored, a case-only tie is still ordered, and UTF-8 letters sort after ASCII.

I want the failing cases in one list. CHECK_THROWS_AS needs an expression it can evaluate, not a value, so I will wrap each failing call in a lambda. I will put the lambdas in an initializer_list of std::function<void()> and loop over it with a single CHECK_THROWS_AS on the call. That means including <functional>. A helper function or a local macro would also work, but lambdas keep everything inside the test and make it plain what each entry does. The pattern cases split the same way into two loops over C strings, one of names that should match and one of names that should not.

I will merge the pattern and ordering cases into one test case and name it for both behaviours, ties by bytes included. The inline comment on the "A.bif" before "a.bif" line then becomes redundant. The UTF-8 comment stays, because it explains an escaped literal. The checks themselves stay as they are, so the suite still pins down the same things: halves round to even, out-of-range and NaN conversions throw Failure instead of wrapping, ".bif" alone and "a.b.bif" match while "x.bif.bak" and "xbif" do not, and ties fall back to byte order.

There is a cost. A failure inside a loop reports the loop's line, not the entry that failed. For lists this short I accept that and can add INFO later if it ever gets in the way. The to_int16 results are thrown away inside the lambdas. If the function is marked nodiscard that would warn, so I still need to check it. This file does not use the fake platform whose per-window records are being flattened alongside, so nothing else here should need to change.